The combo box's drop-down list is always as tall as visibleItemCount rows, however many items it holds. A box with two items and a large visibleItemCount drops down a mostly empty list. The drop-down's size is also recorded only at creation and on list resource changes, so adding or deleting items with the add/delete calls leaves it stale. The drop-down should show one row per item, capped at visibleItemCount and never fewer than one. It should follow items added or removed, even while dropped down. Reading visibleItemCount back should return the value the application set.

Today visibleItemCount is a synthetic resource. Its getter reads XmNvisibleItemCount straight off the scrolled list. CreateDropDown hands p->visibleItemCount to the list unchanged, UpdateList forwards any change to it, and CopyListState copies the list's value back into the part. The shell size comes from XtWidth/XtHeight of the popup shell after XtRealizeWidget in Initialize, and again at the end of UpdateList. Nothing updates it when ZVKDtComboBoxAddItem or ZVKDtComboBoxDeletePos changes the items. So the list is always visibleItemCount rows tall, and shellWidth/shellHeight can describe a list that no longer matches its contents.

The fix is to stop treating visibleItemCount as the list's row count and treat it as a cap. The list gets a computed row count: one per item, at most visibleItemCount, at least one, so an empty box still drops down something. I pass DropDownRows(cb, p->itemCount) at creation. In Initialize, FitDropDown sizes the shell and sets shellWidth/shellHeight, replacing the plain read-back. The field's comment changes to say it holds the size when last fitted, not a natural size.

Because the list now holds a derived value, the combo box resource can no longer be read through the list. Keeping the synthetic getter would make GetValues return the clamped row count, not what the application set. Leaving XmNvisibleItemCount in CopyListState would overwrite the cap with the clamp after every add or delete. So I remove the synthetic entry, its getter, and the CopyListState line. visibleItemCount then lives only in the combo box part as an ordinary resource.

UpdateList also has to react when only visibleItemCount changes. Then no list argument is set, so the early return has to test both n and the visibleItemCount comparison. If the cap changed, it goes on with XtSetValues on zero args, which should do nothing, and then calls ItemsChanged. ItemsChanged also replaces the old shell size read there. The add and delete entry points call ItemsChanged after CopyListState. As declared, ItemsChanged refits a list that is dropped down and leaves a hidden one to be fitted when it next drops down. That avoids resizing an unmapped shell on every insert of a long batch. The post path in the other file therefore has to fit before showing, and I should confirm it does.

Resizing a mapped override shell can come back at a size other than the one asked for. So HookUpDropDown adds a StructureNotifyMask handler on the popup shell, ShellSizeHandler. It probably records the actual configured size so placement uses real dimensions. That handler, DropDownRows, FitDropDown and ItemsChanged are implemented alongside the other callbacks. Other paths that change items, such as XmNitems through UpdateList, go through ItemsChanged too. ForgetItemIndex still runs before ItemsChanged there.

A test should check that a box with fewer items than visibleItemCount drops down exactly that many rows. An empty box should show one row. Adding items past the cap should stop growth at visibleItemCount. Deleting items should shrink the list, both when it is down and when it next drops down. GetValues on DtNvisibleItemCount should return the set value, not the clamped count. A SetValues that changes only visibleItemCount should still refit the list and not be treated as a no-op.